There is no test showing what layout a matrix uniform gets when its default comes from a float4x4(...) initializer. The wanted behaviour is that those sixteen values are read row by row, the same layout as a matrix set by name. A shader that computes mul(M, v) from such a default should then match the expected matrix-times-vector result.

The nearby test covers a row-major matrix set by name and checks mul in both orders. Nothing checks a matrix whose value comes from its declaration default. An initializer lays out values one way and the register packing reads them another, so an unpinned path could quietly transpose the default. A shader would then compile and run with the wrong matrix. Defaults are applied through ConstantTable::SetDefaults before a draw, so that is the path to check.

I will add a test that builds the initializer text from kMatrix. Each value is formatted with std::to_string and joined with commas. The test compiles a pixel shader that returns mul(M, v) and asserts it compiles, printing the errors if it does not. It fills a fresh ConstantRegisters only via SetDefaults and runs the pixel with kVector as the attribute. The result must be near MatrixTimesVector(). The test reuses the existing helpers, so nothing else should need to change. If the compiler fills defaults column-wise, this test will fail, and the compiler's default handling will then need a look.